The mirror code has two ways to read the album list. LireMiroir is only a wrapper around ChargerPhotos, and both header comments describe the same rule. The names also mix capitalisation styles, and the mirror file uses SettingsBatch without including its header. I want one reader, consistent lower-camel names, and includes that stand on their own.

Today LireMiroir does nothing but return ChargerPhotos(reglages). Its comment says so itself: one rule for the dialog and the screen saver. The header still documents both functions, repeating the first missing or empty key and the 32767 cap, so a reader has to compare two comments to find out they mean the same thing. I remove LireMiroir and say in ChargerPhotos' comment that the dialog reads the list this way too. Any callers of LireMiroir probably need to move to ChargerPhotos, and I still have to search for them. RecrireMiroir becomes recrireMiroir, in line with the other renames under way (titreDuFichier, refusAlbum, ouvrirAlbum). Its declaration and its call in Album::Sauvegarder change with it.

RecrireMiroir already constructs a SettingsBatch but gets its header only indirectly, so I include settingsbatch.h both here and in the album source. Behaviour does not change. Existing tests still need a check: anything that called LireMiroir should now cover ChargerPhotos stopping at an empty key and at 32767 entries. Rewriting the mirror must still leave no key from a longer former list.